The payment breakdown panel prints totals that don't match the figures beside them. The total rent line for a 36-month method-2 lease reads "36.00 x $81.11 = $2,920.00", but 36 × 81.11 is 2,919.96. The total-payments line multiplies the unrounded payment, so it can differ from the count times the payment shown.

The method-2 breakdown also lists cap × factor and residual × second factor as separate lines, then jumps straight to the rent without showing the subtraction.

A customer checking the sheet with a calculator should get every line exactly as printed.

Today `ShowPaymentBreakdown` builds the two total lines from figures other than the ones it prints. Line 16 prints the months, the payment with tax, and `lines.PaymentWT * p.Months`, which is a product of the unrounded payment. Line 17 prints the months and `lines.RentCharge`, then `eng.res.TotalRent`. In the existing method-2 case that total comes out as 36 × 345 − 9500 = 2,920.00, while the rent shown is 81.11, so the printed line is off by four cents. The test already says as much: its expectation "36.00 x $81.11 = $2,920.00" carries a comment explaining it as 36 × 345 − 9500.

The cause is that the rent charge beside the total has been rounded to cents, but the total comes from the unrounded figures. The fix is to print totals that are the count times the figure shown, as the customer actually pays it. That means using `lines.TotalPayments` and `lines.TotalRent` from the breakdown itself, not recomputing from `res`. The report fields are moving the same way: `SumLeasePayments` now expects 36 × 368.50. Keeping the panel and the report on one definition matters more than matching the old engine total.

The method-2 case has a second problem. Line 7 shows cap × factor (645.00) and line 8 shows residual × second factor (300.00). Line 9, labelled "Less Depreciation = Rent:", then shows 81.11, so the depreciation of 263.89 is never printed in that block. I'll restructure the block as follows:
- Line 7 shows the method payment (345.00) under a label naming both factors, "Cap x .030000 - Res x .025000:".
- Line 8 shows "Less Depreciation:" with 263.89.
- Line 9 shows "Monthly Rent Charge:" with 81.11.

Then each step of the block is visible, and 345.00 − 263.89 = 81.11 can be checked.

The edge cases are where cent rounding bites. With factor .00213, the rent is 71.355, and the payment of 335.243889 shows as 335.24. The rent shown is therefore 71.35, which is probably the shown payment less the shown depreciation, not 71.355 rounded up. Its total is 2,568.60, not 2,568.78. A 45-month case with factor .0032366 checks a term other than 36: depreciation 211.11, rent 108.43, and totals 45 × 338.71 and 45 × 108.43.

For the tests, I'll replace the method-2 expectations with the new values and labels, including line 16 (36.00 × $365.70 = $13,165.20) and 2,919.96 on line 17. I'll add the two rounding cases. Beyond fixed strings, every case should check structurally that lines 16 and 17 hold as printed: split each line at " x " and " = ", parse the three amounts, and require the product to equal the total within 0.001. The existing sums of lines 10 + 11 (+ luxury) = 12 and 12 + 14 = 15 stay as they are. Together these catch any future case where a total drifts from its factors.

Elsewhere, the report fields and the shipped-template tests are being aligned to the same rule. I still need to check that `lines.TotalPayments` and `lines.TotalRent` round exactly as these expectations assume, and that anything else that reads `res.TotalRent` for display agrees.